The demo restaurant doubles the word "Bàn" wherever a table is shown. Its table names already start with "Bàn", and the screens and tickets add their own label, so headers read "Bàn: Bàn 5" and by-dish rows read "Bàn Bàn 1 (#1)". The demo tables should carry only their number, so every view reads naturally. Names like "VIP 1" and "Sân vườn" stay as they are.

The demo data probably names its numbered tables "Bàn 2", "Bàn 3" and so on. The finish page's box headers add a "Bàn: " label and its by-dish rows add "Bàn ", so the word appears twice. I could strip a leading "Bàn" in each view, but then every view would need to guess at names it receives. Real table names can take any form, so the label belongs to the view and the name belongs to the data. I fix the demo names to bare numbers and leave the views alone. "VIP 1" and "Sân vườn" have no prefix to remove, so they keep their full names and read "Bàn: VIP 1".

In this test, the matched and unmatched cancel strings become "2: Cà phê sữa đá", "3: Bia Hà Nội" and so on. After sorting, the digit-led entries still come before "VIP 1", so the list order holds. The cancel-by-table list still goes VIP 1, then 2, then 3; only the names change. The finish-page and dashboard-page expectations need the same rename, for example the "tableName" label becoming "3". A cancel ticket for the beer should name its table as "Ban: 3".